The TRS-DOS directory and format code sits under a generic `dos` namespace and `dos/` include path. That name suggests the code covers every disk operating system, when it is really the TRS-80 DOS family. It should be named for what it is, under the filesystem area, so other filesystems can sit beside it without confusion. Callers, including the Windows new-disk prompt, must build and behave as they do today.

The Windows `AskNewDisk` prompt fills its DOS choice list from `present::NewDiskDoses()`, naming each entry with `dos::FamilyName`, and it hands back a `dos::NewDiskRequest`. The family code is moving so that it lives under `fs/trsdos/` in the `trsdos` namespace. After the move, every reference to `dos::` here names nothing that exists. So this prompt needs `trsdos::NewDiskRequest`, `trsdos::Family` and `trsdos::FamilyName` in their place. The behaviour and the order of the choices do not change.

One point needs care. Inside `AskNewDisk` there is a local `HWND` called `dos`. Even so, the local cannot shadow a namespace named `dos` at later qualified uses in this function, because lookup of a name before `::` considers only namespaces, types and templates, so it adds no reason to rename the namespace. I will not add a namespace alias back to `dos`, because that would keep the misleading name alive. The present helpers, the Qt dialog, the file-list helpers and the format tests move to the new names along with this, and any other place that includes `dos/...` headers probably needs a look as well. The existing format round-trip tests should still pass unchanged apart from the names. If they do, that shows the rename changes nothing in behaviour.